In the ParallelAsSequential test, the check that NO_SUCH_MACRO is named once, or not at all, sits with its guarding condition on one long line. It should read as a braced block, like the other multi-line statements in the test, without changing what it checks.

The check skips example rows. For other rows it expects NO_SUCH_MACRO to appear once in the sequential output when the row is pedantic and zero times otherwise. It streams the whole output as the failure message. Putting the condition, the expectation and that message on one line makes it long and easy to misread as unconditional, and the surrounding loop already uses braced blocks.

I am only moving the EXPECT_EQ into a braced body under the same `if (!row.example)`. The condition, the expected counts, the count call and the streamed message stay exactly as they are, so the test's behaviour does not change. I keep it as one guarded statement instead of folding the condition into the expected value, because example rows must still assert nothing here. No new test is needed. The existing run should pass unchanged.